A workbook whose sheet part is written in UTF-16 cannot be opened and edited like one in UTF-8. The format allows either encoding, so such a part should open, keep its untouched cells through an edit and a save, and come back intact. This should work for both byte orders and for UTF-8 with or without a byte-order mark.

MarkupWindow's constructor fills its buffer until it holds at least 256 bytes or the part ends. Only then does it ask QStringConverter::encodingForData what the part is. But fill() calls check() on every read, so bytes that may be UTF-16 are already checked before anything knows they are not UTF-8. check() probably rejects them, because completeCharacters and the validation after it assume UTF-8. The BOM case is also fragile: m_checked can advance past bytes before the BOM is dropped with m_size -= 3, so its position probably no longer lines up.

I could take check() out of fill() and call it from each caller, but fill() is probably also used when reading further along the part. A member flag that stays off until the encoding is settled keeps every other caller as it is. In the UTF-16 branch, utf8Markup converts the buffer and m_checked is set to its size, so I turn checking on after that. In the UTF-8 path I turn it on just before the first check(), after the BOM and the declared encoding are dealt with. The test should open a sheet in UTF-8, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE. It should check usedExtent, add a cell, save, and read back both the original non-ASCII cells and the new one.